The command-line collector has several rough edges around the journal. If the journal is busy, pressing Ctrl-C does not end the wait, because stop signals are only watched once collection is about to begin. A fresh run becomes visible in the journal before anything holds its lock, so another process can take it for an interrupted run in the meantime. A failed read of a resumed run's rows or pages goes unnoticed. Pointing `--output` at the journal, or at one of its companion files, overwrites it. Each of these should fail cleanly or be refused with a clear message.

Right now `Collect` builds `Transfer`, `RunState` and `StopSignals` only after it has opened the journal, taken the lock and checked the output. Any wait on a busy journal that happens before that point cannot be interrupted by a signal. I am moving that block to just after the probe check and passing `stopSignals.flag()` to the journal through `setStopFlag`. The lambda still clears `state.keepRunning` and cancels the transfer. `RunRecorder` also receives the flag, so its writes stop waiting once the user has asked to stop. The controller and the retry command get the same treatment with `&m_closing` and their own `StopSignals`, which keeps the three entry points consistent.

The second problem is how a new run gets created. Today `createRun` inserts the row, and only afterwards does the caller build a `RunLock` and call `tryHold`, whose result it ignores. In the window between those steps, a run nobody holds reads as interrupted, so a concurrent resume or list can act on it. I could take the lock after creation and retry, but that leaves the window open. Instead `createRun` will accept a callback that receives the new id and returns whether the lock was held. The journal then decides whether the run counts as created, presumably inside its transaction, but I still need to confirm how it uses that return value. If `runId` comes back empty, I reset the lock so we don't keep hold of a lock for a run that doesn't exist, and I report `kJournalUnusable` as before.

For resume, the rows and pages are currently read inline next to `ResumePointOf`, with no check on whether the read worked. I will read them right after the lock is held, into `resumedRows` and `resumedPages`, and check each read with `ReadSucceeded`. A failure returns `kExitNoSuchRun` before we open the output or start requesting anything. This depends on the journal exposing `lastReadFailed`, and `ReadSucceeded` printing the reason. The later code then uses those lists, both for the count shown in `kCliResuming` and for replaying rows into the output.

The output-overwrite check belongs in `main`, right after parsing and before any command runs. It should come before any request is made, and before the journal is opened, because `RowOutput::open` would truncate the file. It only applies when journaling is on and an output path is given. `IsJournalFile` resolves symlinks, compares inodes, and covers the `-wal`, `-shm` and `-journal` companions as well as the `.run-*.lock` files. When it matches, I print `kCliOutputIsJournal` along with the usage text and return `kExitBadArguments`. `ListRuns` now takes `status` as well, so it can report read failures the same way the other commands do.

There are edge cases to keep in mind. A signal that arrives while the journal is opening should produce a clean exit rather than a hang. If `tryHold` fails inside the callback, no run should be created. An output given as a relative path or through a symlink must still be recognised as the journal. With `--no-journal`, the overwrite check is skipped entirely.

The tests should cover four things. First, that `--output` set to the journal path, to its `-wal` file, or to a symlink pointing at it exits with bad-arguments and leaves the journal unchanged. Second, that a new run is never listed without a lock being held on it. Third, that a simulated read failure during resume exits with no-such-run and writes no output. Fourth, that SIGINT during a busy-journal wait ends the process promptly.